Two problems with title-click sorting in the grid. With automatic order updates on, a user may be editing a record that cannot be saved, for example because a required field is empty, and then click a column title. The click should leave the sort markers and the order alone, report the save error through the application's exception handler, and keep the record in edit so the user can fix it. Separately, markers set inside an order-update bracket are lost when a position bracket opens and closes inside it. They should survive, and the new order should apply when the outer bracket ends.

Today MouseUp toggles the column's marker straight away and leaves the pending edit to be posted later, probably somewhere in the order change. If that post fails, the marker has already moved, so the grid can show an order that was never applied. The fix is to call CheckBrowseMode on the data link's dataset before ToggleMarker, so a failed post stops the click before any marker changes. I prefer this to undoing the marker afterwards. Its error should reach the application's handler with the grid as Sender, and the dataset should stay in dsEdit.

The second problem is in CheckOrderMarkers. A TZPositionGuard probably calls it when it closes, and it resets the markers to the stored FOrderFields even inside an order bracket, where those fields are only brought up to date when the bracket ends. The fix is to return early while FOrderUpdateCount is above zero.

I'll add a test for each. In the first, dgAutoUpdateOrder is on and Name is marked required. The test goes to row 7, starts an edit, clears Name and clicks City. It installs an OnApplicationException handler that checks the Sender, rethrows the error and collects the EDatabaseError text. A qScopeGuard clears the handler so later tests are unaffected. The test expects exactly one error, no markers, empty GetOrderFields, OrderUpdateCount of 0, and the table still in dsEdit. Then it calls Cancel and clicks City again. This time the markers should read City+ and no new error should arrive, which shows the click still sorts once the edit is gone. The second test sets City to descending inside a TZOrderUpdateGuard and opens and closes a TZPositionGuard inside it. It expects the City- marker to survive, "City DESC" after the outer bracket ends, and Changed to equal 1. The new tests need AppExceptions.h and QScopeGuard.